Pressing Start on a board with every cell already filled gives the wrong verdict today, such as "input not complete" or "not enough knowledge", depending on earlier solves. A full board should be judged immediately: solved if no digit repeats, otherwise filled but not valid.

In StartCommand_Click, after beginOplossing and resetting passen, the solve loop runs while KOMPLEET is false and either NWGETAL is set or uitz_gedaan is at most 99. On a full board there is nothing to place, so the passes can only climb the escalation ladder. Depending on leftover state from an earlier solve, that ends in Afloop::InvoerNietKompleet or Afloop::NietGenoegKennis, never in a judgement of the board itself. I could try to patch each rung so it notices a full board. It is simpler to check once, before the loop, that bordRegel(veld) contains no '.'. If so, I set KOMPLEET and call eindig with Opgelost or NietGeldig, depending on zonderDubbelen, then return.

The reference form needs the same early exit so the two stay comparable. Tests should cover a solved board under several flag combinations, all ending in Opgelost. They should cover a full board with two swapped digits ending in NietGeldig. On a full board, KOMPLEET should be set, passen should stay 0 and no new message should appear. The old "gave up after an earlier solve" case has to move to an empty board.